Two download paths, the transfer pool and the page stream, each keep their own copy of the logic that decides when a download's headers belong to the page's own answer rather than to an interim answer or a followed redirect. Each also installs the libcurl header and body callbacks by hand after the shared setup. Keep that behaviour in one place, so the two paths cannot drift apart.

Today `ConfigureDownload` sets the shared options, and each caller then runs its own small setter lambda to add CURLOPT_HEADERFUNCTION, HEADERDATA, WRITEFUNCTION and WRITEDATA. Both header callbacks repeat the same steps with their own `locationSeen` flag and their own `startsWithNoCase` helper. An "HTTP/" status line resets the flag and a "location:" header sets it. On the blank line that ends the headers, they read CURLINFO_RESPONSE_CODE and count the answer as the page's own when the code is at least 200 and it is not a 3xx that carried a Location, which libcurl follows. I'll move the tracking into a small class that keeps the flag and answers whether a line ends the page's answer. The callers keep their own reactions: the pool still opens its file only if it has not answered yet, and the stream still sets `m_answered`.

I'll give `ConfigureDownload` a small struct carrying the two callbacks and their user data, and install them the same way as the other options, so the first refused option is still what gets returned. The stream header has to include the download options header for the new member. Tests should cover a 100-continue before a 200, a 302 with Location that is followed, a 3xx without Location that counts as the answer, a Location header in any letter case, and bare "\n" line endings.